Dequantizing long-block granules is a hot loop that checks for a band change on every sample. I want it faster without any change in output. The same scale factors, preflag handling and zero tail beyond the coded lines must still apply.

Today the long-block path in DequantizeChannel walks all n coded lines once. After writing each sample it compares i against le[band], guarded by i < 575, and on a match it advances the band and recomputes the gain with LongGainFactor. Lines from n up to 576 are then zeroed. The per-sample branch and the mutable gain keep the inner loop from being simple. I restructure it band by band. Each band computes its gain once, then a tight loop writes from the current i up to le[band], clamped to n - 1. The outer loop stops at 22 bands or when i reaches n, and the zero fill carries on from wherever i ended.

Edge cases are n = 0, which must skip straight to zeroing, and n ending mid-band or exactly on a band edge. There is also the last band. If le[21] were below 575 and n ran past it, the old code would move to a band-22 gain, while the new code would zero those lines. I believe le[21] is 575 for long blocks, but I need to confirm that in the tables. A test should compare outputs against the old loop for many n values, with and without preflag and with different scale factors.